The progress object used while overwriting a single filler file re-implements a do-nothing progress by hand: silent titles and status text, plus its own total and done counts. It should reuse the shared silent behaviour, so the two cannot drift apart, while still passing the drive's cancel request through.

Today TFillerProgress derives straight from TShredProgress. It swallows SetTitle and SetStatusText, and keeps private FTotal and FDone, with SetTotal also zeroing the done count. Its only real job is to forward CancelRequested to the drive's progress, while a filler's titles and byte counts never reach the drive's bar. All of that except the cancel forwarding is just a silent progress written again. I'll derive from TSilentProgress and keep only the FDrive reference and the CancelRequested override. I'd rather not have the filler forward everything and filter out what it doesn't want, because that inverts the default and risks leaking titles to the drive's bar.

I still need to check that TSilentProgress really keeps its own total and done, and that its SetTotal resets done the same way. The overwrite code may read Total() or Done() back, and a base that returns zero would change its behaviour. Its CancelRequested must also be virtual so the override wins. This matters more now that a cancel is meant to stop the whole drive wipe, not just one drive. A test should cancel the drive's progress during a filler overwrite and expect a cancelled result. It should also check that the drive's title and done count are untouched by the filler.